If another client destroys the program's window while SDL is still bringing it up on X11, the process can hang. SDL waits for the window's map and looks at no other event, and a window manager may hold that map back. If the window is destroyed during that wait, nothing notices, so the process never ends. The window's destruction during creation should end the process the same way it does once the window is shown: one line saying the window was destroyed, then exit.

Today CreateProgramWindow only makes the window hidden, then shows it, when it is placed on X. Otherwise it is created shown, and SDL waits for the map inside SDL_CreateWindow. The X window id reaches NoteWindowCreated only after all of that. During creation, then, only the X error handler watches. Failed requests on the start thread on resources of SDL's own connection count while creating_window is set. The event filter KeepWindowDestruction compares a DestroyNotify against x_window, which is still 0 during creation. A destroyed window whose map never comes therefore produces neither a failed request nor a filtered event, and SDL's map wait never ends.

My fix has two parts. First, I always create the window hidden and then show it, so its X id is known before SDL starts waiting. A new NoteWindowMade(SDL_Window*) records that id between the two steps, and it takes nullptr when creation fails. NoteWindowCreated then needs no argument. Second, the filter alone cannot help, because SDL's map wait looks at no other event. So I hook Xlib's wire-to-event conversion for DestroyNotify on SDL's connection, and while creating_window is set I end the window there, plus the process when on the start thread. The error handler and this hook share that ending step, and it does nothing once WindowGone.

The DestroyNotify check becomes a pure TellsWindowDestroyed overload over a small notice struct holding the window and a sent flag, next to the refused-request one. It counts only the server's notice (not one sent by a client) about our window, and never while the id is still 0. Tests should pin down these cases: the server's notice about the window both while it is being shown and after, a client's sent notice, a notice about another of our windows, and the id not yet known. The EndWindow comment needs to list the new place where a destruction is recorded.